When a timeline frame replaces a shape with another shape at the same depth, the player throws the old object away and builds a new one. ActionScript 3 scripts holding the shape therefore hear a removal that Flash would not send. ActionScript 3 movies should also give every timeline-placed object, shapes included, an automatic "instanceN" name, while ActionScript 1 movies keep naming only clips. Going back a frame must still show the first character. Removals should be heard while the clip still shows the earlier frame.

Today, when a place tag has move set and a character id, `place` always instantiates a fresh object, copies the old placement onto it and removes the replaced object. A shape swapped for a shape is therefore a new object, and `removeObject` runs on the old one. Flash treats a plain graphic replaced by another of its own kind (shape, morph, static text) as the same object that now shows the new character. I want a `swapGraphic` step that tries this in place before falling back to instantiation. It applies only to timeline-made objects. When the new character is a clip, a new object must still replace the shape.

`showFrame` currently sets `clip.frame` before `applyFrame`, so removals are heard as if the new frame were already showing. I will move that assignment after `applyFrame` when going forward. Going back, I will set the frame first so the rebuild's removals report the frame arrived at. `place` then can no longer read `clip.frame` for `placeFrame`, so it takes the frame index as a parameter. The swap path must also reset `placeFrame`, keep an explicit name if one is given, and apply the new placement.

For naming, I add `Movie::runsActionScript3` to gather the attributes-or-ABC rule that `MoviePlayer` already uses. Instance naming probably needs it, so that shapes get "instanceN" only in AS3 movies. The tests check that the replaced object keeps the same pointer and shows blue, that a shape-to-sprite replacement yields a Sprite, that `gotoFrame(1)` shows red again, and the name sequence in both modes.